When the backup window shows a long engine message or error in its status label, the window widens and drifts off centre. Long status text should wrap inside the window so that the window keeps the size and position it opened with.

The status label Label3 in TBackupBD is a plain QLabel. It has no word wrap and keeps its default size policy, so a long line from the engine makes the layout grow to fit the label's size hint. That widens the window and pushes it off centre. The fix belongs in setupUi. I turn on word wrap, set the horizontal size policy to Ignored so the text can't drive the window's width, and fix the height at three line spacings so a wrapped message can't grow the window vertically either. Aligning the text top-left keeps short messages in a predictable place. I prefer this to eliding the text, because the error messages need to stay readable.

For the test, I extend secondCopyToTheSameNameIsRefused. It shows and activates the window, records its geometry, and runs the refused second copy. Then it checks that Label3 holds text, processes pending events so any layout change takes effect, and compares the geometry with what was recorded.